The gateway can only reach the three numbers built into its directory, "100", "101" and "102". Operators want to list their own numbers in the settings file. Each number should lead either to a SIP URI or to a media port on this host. That way the set of reachable destinations can change without rebuilding the gateway.

Right now LookupNumber only accepts a three-character dial string. It compares it without regard to case against the fixed entries. For a match it sets the entry's fixed media ports and destination, and for "100" and "102" it also sets DestinationUri and SdpOffer. Anything else returns -1 and changes nothing. Start-up now receives the parsed settings, which already carry a directory list of number, uri and media_port. So I want a configure call that start-up makes before the first call. It copies those entries into a module-level vector that only the main thread reads afterwards. When that vector is non-empty it replaces the built-in table entirely. When it is empty, the built-in entries apply again.

The configured lookup matches numbers exactly, and not by the built-in table's case-insensitive three-character comparison. For an entry with a URI it sets DestinationUri, which points into the copied string, so the copy must live for the whole process. For an entry without one it sets LocalPort and RTPDestPort to media_port and the destination address to this host. A null dial string must still return -1. Tests should pin down that configured entries replace the built-ins, the URI and port branches, and the fallback when the list is empty.